When an ID3v2.3 or v2.4 title or artist frame is marked as part of a group and is not compressed, the text we return starts with the group's identifier byte. TagLib reads such frames that way. We need to get the same text from these files so our output matches TagLib.

In TitleAndArtistFrames, each frame's data gets resynchronised when the v2.4 unsynchronised flag is set, and that flag is then cleared from frameFlags. After that, a frame whose flag bytes are all zero counts as plain. A grouped frame still has its grouping bit set, so it never counts as plain. Its leading identifier byte stays in the data where the encoding byte should be. To match TagLib, I drop the first byte of the data and clear the grouped bit, which I get from FlagsOf(version). That covers frames of version 3 and above that IsCompressed reports as not compressed. Compressed frames are left alone, and version 2 has no grouping.

In the test, the v2.4 TPE1 frame also has a data-length indicator after the group byte. Once the grouping bit is cleared, the existing flag handling has to deal with that indicator. I still need to check that it does. The test should check both frames: TIT2 with grouping only, expecting "Grouped", and TPE1 with grouping plus a data-length indicator, expecting "Band".